During a conversion batch, the dialog repaints the log and the text file list right away after every line and every new file. On a slow or remote display this makes long batches much slower. The window should still show progress and answer Escape and the close box promptly, while painting should cost a long batch little.

Today the controller calls PaintLogNow after each log line and PaintFileListNow after each inserted text file. In the Qt dialog these map to repaint over logFrame_'s geometry and FileList(side)->RepaintNow(). It also calls ProcessEvents after each page. So every line forces a synchronous paint. I want to drop both paint calls from the view interface and from MainDialog, along with logFrame_, which was kept only for PaintLogNow. Painting then happens in ProcessEvents, which the controller spaces out: a turn after the first page, then at most once per interval, and further apart when turns are slow.

One catch: a QListView lays out newly inserted rows on a timer, so a single processEvents would paint stale rows. ProcessEvents must therefore lay out the inserted items on both lists before processing events. The tests should record each turn together with the newest log line, and should use a long interval so that only the turn after the first page shows up.